Two problems in the report editor. First, when a report is dropped on the design surface, the report page paints itself with its solid colour and hides the surface's grid dots. Users lose their alignment guide, so the page should show the grid and still show where its edge is. Second, handlers that are told when a component is inserted into its owner cannot tell what kind of component arrived. Factories should hand over a fully built object.

Right now TVQReport::paint fills the whole clientRect with toQColor(color()) every time, designing or not, and then works out the inside margin rectangle. At design time that opaque fill hides the surface's grid. My plan: when isDesigning() is true, skip the fill and draw only a one-pixel gray outline. I inset the rect by one on the right and bottom so the stroke stays inside the page, and I wrap the pen and brush changes in save/restore so the margin drawing after it is not affected. At run time and in print the fill stays as it is. A test should check that the page pixels stay untouched when designing, that the border is drawn, and that the fill is still applied when not designing.

The factory lambdas all call new T(owner), and that constructor announces the insertion while only the Component part exists. A shared createOwned<T> helper builds T with no owner and then calls insertComponent when owner is non-null. Every class factory, TVQReport's included, should switch to it. That probably also needs default constructors on each class, which still needs a look.